When sending feedback fails, the feedback screen gives the user no sign of it. The text and the contact number stay in place, but nothing says the send did not go through or why. The screen should explain the failure. If the server answers but refuses the feedback, it should say "反馈提交失败，请稍后再试". If the request itself fails, for example with an HTTP 500 or with the server unreachable, it should show the usual network message "网络异常，请查看当前设备的网络状态". In every case both fields must keep what the user typed so they can try again.

Today, after a failed send the feedback screen does nothing visible. The existing test pins that down: after a "__fail__" submission it expects "反馈提交失败，请稍后再试" not to be shown, and it expects the content label and phone field to keep their text. The send completion probably acts only on success and drops every other outcome silently. I want two kinds of failure told apart. In the first, a response arrives that marks a refusal, and the user sees the feedback-specific message. In the second, there is no usable record, because of an HTTP error status or a dead server, and the user sees the generic network text. The drug detail screen already makes this split, choosing between `record->retMessage` and a network-failure string.

That network string is a file-local constant in the drug detail screen. Rather than copy the literal into the feedback screen, I will move it to `ResponseDTO::kNetworkFailureText` and have both screens read it there, so the wording cannot drift. Whether the refusal message should come from the server's retMessage or be a fixed local text still needs a look at what the sample server sends for "__fail__". The test only depends on the text the user sees. Neither path may clear the fields. Clearing belongs only to the success path, which an earlier test checks by waiting for the phone field to empty.

The test should cover three cases in one loop, each with its own SCOPED_TRACE: a refused answer, an HTTP 500 produced by pointing the screen at the sample server's status-500 route, and a stopped server. The server is stopped only in the last case, since the other two need it running. Each case resets both fields, types new text, taps send, waits until the expected message appears, and checks that both texts are intact. It then waits out the toast duration (`ZXHUDAlertUtils::kToastSeconds`) so one toast cannot satisfy the next case. At the end, exactly one request should have reached "/feedback" and one "/sample/status/500/feedback", which proves the first two failures came from real round trips.